A compound flashcard is just a dictionary entry plus card items, but today it holds the entry as a nested member, so code and tests have to write `card.entry.romaji` and `card.entry.hiragana`. The compound card should expose the headword, meaning, romaji and hiragana fields directly.

Right now CCompoundData is declared final and carries headword, meaning, romaji and the hiragana flag. CKanjiCompound wraps one in an `entry` member, so every access goes through `entry`, as the tests do with `card.entry.hiragana`. Conceptually the compound card is-a dictionary word plus group name and right/wrong counts. So I drop `final` and have CKanjiCompound derive from CCompoundData. I update the class comment to say so, and to note that the derived class keeps a serialization body of its own. I choose inheritance over forwarding accessors because the fields are plain public data and the tests assign them directly.

CKanjiCompound's schema handling, older schemas included, has to keep reading the same bytes. It probably reads the entry's strings inline rather than through the base class's own schema logic, and I still need to confirm that. The CCompoundData and CKanjiCompound runtime classes must stay distinct. Tests should check these points. A default CKanjiCompound still has hiragana 1 and active 1. A schema-1 compound record reads romaji "r" with hiragana 1, plus its group name and counts. A schema-2 record reads hiragana 0 and active 1. All of these are accessed through the fields directly.